When I use WHOIS from a channel or private window today, the server's replies scatter into the status log instead of showing where I asked. Away replies (301) show every time, even when the message hasn't changed. Nothing tells me when the server confirms I am away or back. I can ignore someone only for DCC offers, not for their messages or CTCPs. I want WHOIS answers shown together in the window I asked from, each away message shown once, my own away state reported, and one ignore list covering talk, CTCP and DCC.

Right now ServerHandlers has no entries in kNumerics for 301, 305, 306 or the WHOIS family (311, 312, 313, 317, 318, 319, 330, 338, 671). Those lines probably fall through to whatever default puts unknown numerics in the status log. ChannelCommands::whois just sends "WHOIS nick" raw through the window, so nothing remembers where the question came from. Ignoring exists only as a DCC-side list owned by DccTransferWindows.

I'll route every WHOIS field numeric to one OnWhoisReply and add OnEndOfWhois, OnAwayReply, OnUnaway and OnNowAway. A new expectWhois(nick, origin) records a pending entry in whois_, and replies collect there until 318 shows them as one block via showForOrigin. That function falls back to the status window if the origin window has closed, which is the main edge case. A WHOIS nobody asked through askWhois (a typed /whois, say) needs no pending entry and can keep its current path. I could show each reply the moment it arrives, but that interleaves with other traffic and breaks up the block. awayShown_ keeps the last away text per folded nick, so a repeated 301 is dropped, and forgetAwayShown clears it when the nick comes back. 305 and 306 go out through the observer as ownAwayChanged. reset() must clear both whois_ and awayShown_ so nothing stale survives a reconnect.

For ignoring, I'm generalising the DCC list into one IgnoreList held in the Context. applyMemberRules has to hand it the server's name rules, like the private windows and joined channels, so casemapping from ISUPPORT also applies to ignored nicks. DccTransferWindows uses the server's list when there is one and its own otherwise. IrcServer gains ignoreList() and askWhois(), and ChannelCommands uses both. Still to check are the callers of the old DccIgnoreList and whoever builds the Context.

Tests should cover these: a WHOIS started in a channel lands there as one block at 318. It lands in the status window if that channel is gone. The same away text shows once, then again after the nick returns. reset drops pending WHOIS entries. 305/306 fire ownAwayChanged with false/true. Ignore matching follows casemapping after an ISUPPORT change.